When the program runs elevated, the run folder it creates is meant to admit only SYSTEM and the administrators and to inherit nothing from the user's temporary folder. Nothing checks that today, and a test cannot reliably tell whether the current run is elevated, so it cannot know which access list to expect. I want that rule pinned by a test that runs whenever the process is elevated.

Right now the elevation check is a helper private to the anonymous namespace in this file. It opens the process token with TOKEN_QUERY, reads TokenElevation, and closes the handle. SYS_CreateRunFolder uses it to decide whether to build the protected descriptor from "D:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)". A test could copy that token query, but then two checks could drift apart, and the test would assert against a different idea of "elevated" than the code it tests. So I make the check public as SYS_IsElevated and call it from SYS_CreateRunFolder. Its declaration belongs in the shared header and its definition outside the anonymous namespace, which I still need to place. The condition keeps the same logic, only re-indented.

The test skips when the run is not elevated, since in that case the security descriptor stays null and the folder inherits normally. Under Wine every program has the full token, so the test runs there. It reads the folder's DACL with GetNamedSecurityInfoA, which needs aclapi.h after windows.h. It checks three things: SE_DACL_PROTECTED is set, there are exactly two entries, and each entry is an access-allowed entry for LocalSystem or BuiltinAdministrators. It then frees the descriptor and removes the folder.